When the disk holding the templates folder has too little room for the whole pack, the installer still starts copying. It only fails once the disk fills up, which leaves part of the pack installed and the rest missing. Before anything is written, the installer should compare the pack's planned size with the free space on that volume. If it won't fit, it should install nothing and tell the user how much space is needed and how much is free, so the user can make room first.

In Installation::start, once the worker reaches the plan stage without being cancelled, it builds RunPlans. If something already blocks the run, every template gets a blocked plan. Otherwise steps.plan(templates) produces the plans. plannedTotals then adds up the files and bytes, and the worker goes on to copy. Free space is never checked first, so a full disk shows up midway, as separate per-file failures, with some of the pack already in place. By the time the totals are known, I already have the exact byte count, so this is the cheapest point for the check.

I'll add a free function, spaceShortage(fs, folder, needed), which returns a Failure. It asks FileSystem::freeBytes about the folder. If the answer is unknown, or needed is no more than the free space, it returns nothing, because an unknown reading should not stop an install. Otherwise it returns ErrorKind::noSpace with a translatable message. The message gives both sizes through QLocale::c().formattedDataSize with one decimal in SI units, so it does not depend on the current language. I check only when nothing is blocked yet. If the disk is short, I reassign blocked, print the description, replace plans with blocked plans for every template, and reset totals so the progress bar stays empty. The result then follows the path a blocked run already takes. For that, plans can no longer be const. The function is declared in the header so that it can be tested on its own.

A test should use a fake FileSystem and cover four cases. Free space below the need gives noSpace with both sizes in the text. Free space equal to the need passes. Unknown free space passes. A blocked run ends with every template blocked and nothing copied.